Pressing Cancel in the progress dialog during a comparison can freeze the whole window when the database server stops answering. The driver's cancel itself waits for the server, and the dialog waits for the run to end. The window should close within about a second of Cancel. A connection stuck in a call that never returns should be given up and reported to the user, and the side should connect again on its next use. A run that is still working outside the driver should be waited for as before. Quitting the application must not hang on a worker stuck in such a call.

Today the convenience constructor of CDlgWait hands the dialog a run and a plain interrupt callback that calls results.Interrupt(). Cancel calls it, and the dialog then polls until the run reports that it has ended. That is enough for a statement that is only blocked, such as a dictionary read waiting on a lock: the server answers the cancel, the read fails, and the run ends. The existing test covers that case, but its bound is loose. It times from the start of exec, and the limit is ten seconds.

The trouble is a server that does not answer at all. When its backend process is stopped, the driver's cancel may itself wait for the server. It runs on the GUI thread, so the window freezes. Even when the cancel returns, the worker stays inside its driver call forever and the dialog never closes. At exit, anything that joins or destroys that thread would also hang.

Simply closing the dialog on a timeout is not enough, because the worker still holds references to the dialog and the results. Killing the thread is not an option either. So the interrupt splits into two parts. The first begins the interrupt and returns the actual driver cancel, which runs on a thread of its own so the window never waits for it. The second asks the comparison to give up connections that are held by a call in progress. After Cancel, the run gets kGiveUpMilliseconds (700) to end, and the dialog checks it every kCancelPollMilliseconds. If the connections come back non-empty, the dialog gives the worker up and closes. The worker and the dialog then share a small locked structure, so the worker may outlive the dialog and release the abandoned connections itself when it finally returns. A thread keeper owns such workers, so the process can end without joining them.

The edge cases need care. A run that is busy outside any driver call after Cancel holds no connection to give up, and it still writes into the results, so the dialog must keep waiting for it even after the give-up time. If the abandon request comes back empty, the dialog keeps waiting. A late driver cancel that belongs to an earlier run must not stop the next run. When the old call eventually returns on an abandoned connection, the worker must leave by an exception without reading anything. The other side's connection must stay open.

In this test file I add a CancelAfter helper that starts the clock at the moment it clicks Cancel, so the timings measure close-after-cancel. The existing lock test tightens to under 1000 ms and also checks that nothing was abandoned and the left side stays connected. A synthetic test uses a run that sleeps 1200 ms after noticing Cancel and a driver cancel that takes 3000 ms. The window must close at 1200 ms or later but before 2500 ms. The abandon request must have been made, the abandoned list must be empty, and the thread keeper must drain.

With a real stopped backend, the window closes in under a second. AbandonedDataSources names the data source, the left side is disconnected, the right side stays connected, and a worker is still running. A second run then succeeds on a fresh backend. After SIGCONT, the results must still be intact. For exit behaviour, I re-run the test binary on a disabled test that abandons a run and returns. I parse its "backend" and "given up" lines and require a normal exit with code 0 within 3000 ms. A scope guard always resumes the backend and kills the child. Finally I check that the server session ends.